The sources no longer follow the project's formatting style. In the render and playback benchmark file, the standard-library includes are out of alphabetical order, and several statements run past the line-length limit. The same drift shows up in the export, decoder tests, recording session and ambient-grains dialog code. Running the formatter over the tree today produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the tree brought into line with the configured style so the formatter becomes a no-op, with no change in behaviour.

The benchmark file has a header block that is mostly sorted, but a few entries are out of place. `<ctime>` sits after `<fstream>`, and `<sstream>` and `<string>` come before `<new>` and `<numbers>`. The render benchmarks call `RenderSession` with a lambda factory as the second argument, and all of it sits on one line except in `BM_RenderHeavy`, which already spans two. `BM_PlaybackTypical` packs seven `double` declarations onto one line. The `used` subtraction inside the per-thread CPU loop and the `first_sound_ms` counter assignment are also long single lines. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is drift. Code was written or edited without running the formatter, so it no longer matches what the configuration produces. The fix that keeps the formatter useful is to run it, not to hand-edit selected lines. A hand-picked subset would leave the next run still producing noise, and that noise is exactly what I want to remove. The other files show the same pattern. There is the `want` computation in `SessionExport::Run`, the range-for initialiser lists in the decoder seek test, several long expressions in `CRecordingSession`, and the slider table and file filter string in the ambient-grains dialog. All of them should be formatted in the same pass.

There is one formatter behaviour in the `RenderSession` calls that looks odd at first. Even the short call in `BM_RenderToneNoiseShort`, which plainly fits on one line, gets its arguments moved to the next line. That is probably the formatter's rule for calls where a lambda is not the last argument, not a length decision. I accept it as the configured output rather than fight it with per-line suppression comments, because suppressions would spread and defeat the purpose. The `BENCHMARK(...)` registration chains stay as they are, since the formatter leaves them alone.

Reordering the includes is only harmless if none of these standard headers depends on being included before another. For the standard library that holds. I still build afterwards to confirm, because a missing transitive include could have been masked by the old order. The long string literal in the dialog's file filter is only moved onto its own line inside `QStringLiteral`, not split, so its contents stay exactly the same. Counter names such as `mixer_underruns` and `steady_underruns`, the environment variable `VORNA_BENCH_PLAYBACK_SECONDS`, and the numeric defaults in the slider table must come through untouched. Only whitespace and line breaks may differ.

Beyond the files I reformat, the rest of the tree probably needs the same treatment. Every file the formatter would touch should go in together, so there is one clean formatting change rather than a trickle. Whether to wire a format check into the build or continuous integration is a separate decision that still needs a look. Without one, the drift will likely come back.

For verification there is nothing behavioural to pin down with a new test. What matters is that the project still compiles and the existing tests, including the decoder seek test, still pass unchanged. Running the formatter again over the result should produce no edits. The benchmarks should still register under the same names and report the same counters.